Several test files each build register-unit fixtures with their own small helper, and the helpers disagree: different argument orders, one fixes the max count at 8, another never sets the low byte limit. Test setup should build units one shared way, so a sample unit means the same thing everywhere and a new field only needs handling once. The sample PLC types in the type-file tests must keep exactly the values they have today.

This test file has its own local Unit helper taking name, count, addressing, byteHigh, bitHigh, typeNo and bytes. It never sets m_nByteLow. Another test header has a MakeUnit with a different order (addressing, byteLow, byteHigh, bitHigh, typeNo, unitBytes) that hard-codes m_nMaxCount to 8. The shared support/PlcSamples.h already has a shorter MakeUnit taking name, addressing, typeNo and bitHigh. I want a single full-limit overload in PlcSamples.h. It builds on the short one, sets byteLow, byteHigh and unitBytes, and takes maxCount as a trailing parameter that defaults to 8, so the header that relied on 8 keeps working unchanged. Putting maxCount last with a default, instead of copying this file's count-second order, keeps every existing MakeUnit call valid. Then this file drops Unit, includes PlcSamples.h and brings in test::MakeUnit.

The risk is reordering the arguments. Each of the DM, IR and 数据 units has to keep its count, addressing, byteHigh, bitHigh, typeNo and byte size, with count moved to the last slot. Here addressing is 0, 2 and 1. The byte sizes are 2, 2 and 1, and the counts are 2, 1 and 1. The trailing blank in "IR " and the CJK name must also survive. The one real difference is that m_nByteLow is now set explicitly to 0. I still need to check that CRegUnitConfig's default is also 0, because otherwise the serialized output, and any expected files or round-trip checks, would shift. The existing type-file round-trip tests should pass without any change to their expected data.